From the desktop application there is no way to print all the annexes of a dossier in one go. The user has to open each level (dossier, programme, project) and print its annexes one at a time, which is slow and error-prone for large dossiers. Users want a mass printing option. It should let them pick which elements of the dossier to include, ask once for the signature details, show progress while it works, and produce a single document. Opening the data for printing must never modify the dossier.

The documents code that builds the annexes cannot call the shell windows directly. It already reaches the shell through the hooks in `Listados::ganchos()`: `cargaVentana`, `ocultaMenus` and `muestraFichero` are set in `RegistraVentanasShell`. The mass printing loop in `Listados::ImpresionMasiva` needs a few more services from the shell. It has to load a given level's windows so their controls can be read, show and hide a progress notice, ask for the signature, and offer a window for choosing elements (`frmSelElemExp`). I keep to the existing pattern: I register `frmSelElemExp` and fill the new hooks here, so the documents module stays free of shell includes. The command-line PDF path is different. It fills the signature data itself and installs its own context hooks, so it does not rely on this wiring.

For loading a level, I map 0 to `IU::CargaNivelExp`, 1 to `IU::CargaNivelProgr` and anything else to `IU::CargaNivelProy`. I always pass `MODO_SOLO_LECTURA` so that reading the annexes cannot leave edits behind, and I pass the progress value through. The notice hooks simply forward to `IU::MuestraAviso` and `IU::OcultaAviso`.

The signature hook is asynchronous. It shows `frmDatFirma` and runs the continuation only when `FirmaAceptada` fires. I call `QCoreApplication::processEvents()` first so the dialog closes before printing starts. The connection uses the form as its context, so it goes away with the form. If the window cannot be shown or the user never accepts, the continuation simply never runs, and that acts as a cancel. One thing still needs a look: if `IU::MuestraVentana` reuses the same form instance, each print adds another connection, and the continuation could then run more than once. Tests should pin down the level mapping, the read-only mode, and that the continuation runs exactly once and only after acceptance.